Each feed test file that runs a shell pass builds its own copy of the same run setup: a throwaway WINDIR, a recording window, a run control, the temp folders and an empty per-option log. The copies already differ slightly. I want one shared setup, so the feed tests stay short and consistent.

Today TopAnnoncesRun, RewriteFixture and StepsFixture each derive from ::testing::Test and hold a TTempDir windir, a TRecordingWindow and a TRunControl built with the "/nowhere/annoncia" path. In SetUp each points WINDIR at the temp dir, creates the temp folders, sets run.CurrentOption, and writes an empty TEMP/ZuroviRazevi<option>.log. They have already drifted: the SitAutoPro and TopAnnonces fixtures create TEMP/Annoncia, while the steps fixture only creates TEMP. I plan a testsupport::TRunFixture base in support/RunFixture.h that owns windir, window and run, plus a StartRun(option) helper that does the environment, folder, option and log work. Each fixture then calls StartRun and keeps only what is its own: image URL and path, TestFTPClicheo, and the TopAnnonces Settings pointing at a missing none.ini.

The base should always create TEMP/Annoncia, which also covers the steps fixture's plain TEMP. Fixture-specific assignments must come after StartRun so the base does not overwrite them. Other test files that copy this setup probably need the same move. The existing tests in these three files are the check: they should pass unchanged on the shared base.